The sources no longer match the project's formatting style. In the printer test, the regular expression's string literal is wrapped differently from how the formatter lays it out, and elsewhere trailing comments use two spaces. Reformat the code to the formatter's output so formatting checks pass and later diffs stay clean.

In the test of wide characters keeping the frame in line, the wordRe constructor call opens QStringLiteral( on the line of the QRegularExpression declaration and puts the two concatenated string pieces underneath. The formatter prefers to break after the constructor's opening parenthesis and to align the second literal piece under the first. The struct ListBoxGeometry has a similar mismatch: its trailing comments use two spaces before the slashes and are aligned across the whole struct. The formatter probably now wants one space, aligned only within runs of consecutive lines that carry a comment. This is whitespace only, so the pattern and its capture groups stay exactly as they are.

I could hand-edit only the lines a checker flags. Running the formatter over every affected file is more reliable, and other files may change with it. No new test is needed. The existing test must still build and pass, and a formatting check should then report nothing.